The clip plot SVG does not label channels the way the audio file itself defines them. When the file's header declares a speaker layout, the plot's titles and per-channel strips should use those speaker names, for example L, R, C, LFE, Ls and Rs. With no layout, the defaults still apply: CH1 for mono, L and R for stereo, and a channel count otherwise. This lets readers of a surround or centre-only mono file see which speaker clipped.

clipPlotSvg takes a plot-info record holding the file name, the sample rate, an empty string field, a bit depth and two optional values. From the summed title "Clipping events by duration, …" and the per-strip text labels, it probably builds channel names from the channel count alone. So a mono file tagged as centre (mask 0x4) comes out as CH1, and a 5.1 file with mask 0x3F gets generic names. The fix is to carry the channel mask from the file header into that record as a new trailing field and derive names from the mask bits in order: L, R, C, LFE, Ls, Rs. When the mask is zero, the code keeps today's fallback. I am not just special-casing the channel count, because the mask is what actually says which speaker each channel feeds. The reader that fills the record, and any other callers that build it, need a look so they pass the mask through.

The test I am writing covers four cases and checks both the summed title and every strip label. Mono with no mask expects "CH1". Mono with mask 0x4 expects "C" in both places. Stereo with no mask expects the title "both channels" and strips L and R. Six channels with mask 0x3F expects "all 6 channels" and the six speaker names. Each case feeds constant-level frames through PlotGatherer and passes empty histograms sized to the channel count, so labelling is the only thing being checked.